Every stage, the stage viewer and the menu scenes each carry their own copy of the same setup code. That code reads a chip map and fills its visible window, builds the character camera with fixed eye, target and perspective, loads the BGM paused, and reads the resource script. The copies are already drifting apart: the menu's script reader checks for a null path and the stage one does not. Each piece should live in one shared place, so that stages, the viewer and menus build these things the same way. The stages' error messages and failure behaviour must stay as they are.

In CGStageBase, ReadResouce builds each chip map by hand. It initializes the map and a CGChipMapReader, loads the stage's `.cfg`, runs it, sets the cursor to 0, then calls MoveCursor once per display line so the visible window is full before the first frame. FirstRequest then builds a CGCmpCharacterCamera with eye (0, 15, 640), target at the origin, up Y, and a 45-degree perspective from 1 to 10000 using the screen's aspect ratio (or 1.0 with no screen mode). It requests the camera into MOVE_CAMERA, releases ownership, and sleeps 300 ms. After that it plays and pauses the BGM through CDShowControl, polling IsPause if the pause is slow. CGStageOperatable repeats the chip-map and camera blocks almost word for word, and the menu kit has its own copy of the resource-script reader. Nothing is wrong in any one copy. The cost is that three places have to be kept in step by hand.

I'll put the chip-map reading and the camera request next to ReadResourceScript in the stage common resources. The stages already depend on that module, and it already holds the shared resource-script reader. The camera helper takes the CGStage, checks it for null, and releases the unique_ptr only after Request succeeds, so ownership passes exactly as before. ReadResourceScript gains the null-path check from the menu's copy, and the menu copy goes away. For the BGM I'll call menu::PrerollMusic from MenuKit rather than write a fourth copy. The stage's messages carry the stage number, so I format them into two local buffers first. A message of 96 bytes is plenty for that text. If snprintf ever did truncate, it would only clip the log line.

The BGM path has details I must not lose. When m_bgm is -1 or there is no DShowControl, nothing should happen and FirstRequest should go on. A failed Play is fatal and is logged with PrintError. A failed Pause is not fatal: the current code retries IsPause up to 25 times, logs with PrintMessage only if the track is still not paused, and then waits in up to 100 four-millisecond sleeps. I need to check that PrerollMusic keeps this split between play and pause failures, treats its two message arguments the way I expect, and returns success on the pause-failure path.

The 300 ms sleep after the camera request is not in the camera helper, and it will no longer be in FirstRequest either. I need to look at whether PrerollMusic, or anything else on this path, gives the same settling time. If it does not, stages would go from camera setup to BGM preroll faster than before. Once this file no longer calls Sleep, it no longer needs platform/win/Time.h. It also no longer needs the camera, screen-mode or DShowControl headers, but it does need MenuKit.h. The comment about filling the window before the first frame stays at the call site in ReadResouce.

The viewer changes the same way. It switches from menu::ReadSceneScript to ReadResourceScript and uses the two new helpers. Any other caller of ReadSceneScript still needs a look before that function is removed. The header forward-declares CGChipMap and CGStage, and the .cpp picks up the camera, screen-mode and chip-map includes.

A test should check the following. A stage and the viewer both end with the map's cursor advanced by exactly GetDispLineCount lines. Both get a character camera with the same parameters in MOVE_CAMERA. A bad chip-map path or a null stage fails the call without leaking the camera. A null resource path now fails ReadResourceScript. With the BGM present it ends up paused, and with m_bgm at -1 FirstRequest still succeeds.